The work-costs fetch command only checks the seller's legal_name (plus the user, invoice number and group keys) for control characters before it creates any directory. The address fields of the seller and buyer files, and the buyer's legal_name, are written as values into .directory, but they are not checked. A line feed in a city such as "Musterstadt\nPayableAmount=0.00" would split a .directory line and inject a fake entry. Every party value that .directory shows should be rejected up front with the same clear message that names the role, the field and the file.

Today check_name_parts_or_stop runs check_name_part_or_stop on the USER variable, the seller's legal_name (labelled with the quoted seller_data path), the invoice number and each group key. Any control character stops the command before a directory exists. The party files carry more text than the legal name, though. .directory shows legal_name and the address members line_1, post_code, city and country_code for both parties, and only the seller's name is guarded. A line feed in one of those other fields therefore ends up in .directory as an extra line.

I'll add a small helper that takes a role ("seller" or "buyer"), the file path and a werkkosten::PartyData. It runs the existing check over a fixed table of member names and references to the matching strings. That keeps the message shape "The {role}'s {member} in {quoted path}", so the existing seller legal_name message stays identical. It also avoids hand-writing ten calls, and std::pair needs <utility>. The buyer uses arguments.buyer_data for the path. Contact fields are probably not shown in .directory, so I leave them out, but that still needs a look. The test should pin the exact message for a line feed in the seller's city and confirm that no output directory is created.